Nested conditionals like `a ? fn x {} b ? a ? …` make the parser read the same tokens again and again. A function given up as a then-branch is read a second time as the otherwise-branch that follows it. Each level hands all the levels below it on to the next, which goes past the budget for held bodies. Each token should be read once.

Today a watched function can be a member, an element, a then-branch or a prefix operand. Consider a then-branch function that is given up. Its branch becomes an Unknown stretch, and the same `fn` is then read again as the otherwise-branch of the conditional after it. That reading is not watched. Its body holds every later level. The conditional that ends with it also ends the then-branch around it, and that outer conditional is then left with no otherwise-branch. So each level rereads the statements of every level below it. The fix is to watch the otherwise-branch in `cond_step` as its own kind, `Watched::Otherwise`, and return false when `function_given_up` reports it.

For its fate, the conditional ends where the function ends, or where a recorded branch end matches. If that leaves the around branch no otherwise-branch, or an enclosing branch fails there, the fate is FailsBeyond. Otherwise it is Read. `ThenBranch` needs `otherwise()` and `holds()` for this. The test covers three opener orders, each with four endings: "", ")", "..]" and "match}}]", and checks through `expect_read_once` that every token is read once.